The test suites carry checks that duplicate one another, and includes that nothing uses any more. One example is a Ctrl+C exit row that repeats what another test already covers by every route. We want this redundancy trimmed so the suites stay quicker to read and to run, without losing any behaviour they pin down.

This main-window test file includes QAbstractButton and QFontMetrics, and nothing in it probably needs them now. windowFrameAndClientArea compares the window's objectName to "frmAna" on top of the title and client-area checks. That name assertion says nothing about what the user sees, and another test probably covers it already, though that still needs a look. The exit-sound data table has a "Ctrl+C" row whose expected output is the same "00.tzk 01.tzk gone" as the "menu" row. menuCommandsByEveryRoute already drives the same command through the shortcut. I drop the row and leave a comment pointing there, so nobody adds it back.

The other suites get the same treatment. The browser tests fold the empty-page cases into failedLoadsSayTheyFailed. The sound engine's missing-file case becomes a row of badFilesNeverBreakThePlayer, with a new "silent" column. The file-choice table drops rows that another test covers. Whatever goes, the remaining rows have to keep every exit path and sound sequence pinned: menu, Yes with the about window open, and the rest.